The Thread test that checks Wait and HasEnded against the end of the routine spreads closely related checks over many separate assertion lines. This matches a wider pattern in the test suite. The test should read as a few compact statements of behaviour, and what it checks must stay exactly the same. That way the suite stays short and easy to scan as it grows.

The test creates a thread waiting on a gate and another running UseDeepStack, then guards both with ASSERT_TRUE(thread && deep). After the gate opens and the thread has ended, it checks the exit code of 7 and the refused affinity in two separate expectations. The "joined" reason for the refused affinity appears only as a streamed message. I plan to fold the exit code and the affinity refusal into one EXPECT_TRUE and keep the reason as a trailing comment. Both facts describe the same joined state, so one condition reads naturally. The cost is that a failure no longer shows which of the two broke.

I also drop the null guard. The next line already dereferences both handles to compare their Ids. The trade-off is that a failed Create would crash the test instead of failing it cleanly, so I should check whether creation failure is covered in another test. The rest stays as is: the Id checks, the affinity pair before the thread ends, the polling loop, and the deep-stack exit code of 3. Other test files get the same consolidation, and none of the checked values change.